Resolving a layer, block, line type or text style by name means walking the whole table, member by member. On a large drawing this happens again and again while the file loads, and the load becomes slow. The wanted outcome is that a name lookup on these tables no longer walks the table each time. Lookups must still give the same answer as a walk would: the first entry in list order, with case-insensitive or exact matching. The answer must stay correct while members are added, removed, relinked, undone or replayed.

Today MB_Object_List only holds a head and a tail pointer. Copy and assignment are defaulted and copy just those two pointers. set_head and set_tail store an end without touching any link, and the destructor does nothing. Nothing outside the list can learn that its membership changed, so anything that wants an index over it must either walk the chain on every lookup or rebuild blindly. The table lists are these same lists, so a faster name lookup needs the list to report what happens to it.

I am adding a small observer interface with three calls. linked and unlinking report single members joining or leaving. changed covers bulk cases: set_head, set_tail and copy-assignment replace what the observer knows, so they only mark it stale. I prefer this to building a name map into the list itself, because the list is generic and most lists never need names. A single observer pointer keeps the common case at one null test. The copy constructor copies only the chain ends and leaves the observer null. A copy naming the same chain must not drive the original's index, and the assignment operator tells only its own observer. Renaming an entry in place is not reported, so the index has to check names at lookup and rebuild when one has drifted. The same goes for an entry linked twice without leaving.

The list also gains private linked and unlinking helpers, and friends MB_Sub_Command and Undo_Replay, so undo and replay can link members through the same path. The helpers are meant to tell the undo record where the objects it names go. A count of the undo steps that remember the list lets the now out-of-line destructor clear them. The list's source file still needs a look. Every add, insert, unlink and kill path there probably has to call these helpers, and the helpers should forward to the observer.

Tests should cover lookup after add, remove, set_head and assignment. They should show that a copy carries no observer, and that the index stays right across undo and replay. Destroying a list that undo steps still remember must leave no stale references.